The lookup cache costs more than it saves. Each distinct text it remembers gets its own hash-map node and its own string. A run learns about a hundred thousand texts, so these allocations outweigh the locking the cache was meant to avoid. The cache should store entries cheaply and stay within a bounded amount of memory. When it fills up and starts over, it must still never return another text's answer.

Today answers_ is a std::unordered_map from std::string to Answer, capped at MAX_ENTRIES, which is 1 << 20. A key_ string probably serves as a reusable buffer for building the lookup key from the string_view. Every insert allocates a node and a string, and at the volume one run produces that overhead dominates. I will replace the map with open addressing over a power-of-two vector of slots. Each slot holds the 64-bit hash, the offset and length of its text in a single shared chars_ buffer, a used flag and the Answer. Slots are marked with an explicit used flag rather than treating hash zero as "empty", so a real zero hash still works. A lookup compares the hash first, then the length and the bytes. That way texts that are prefixes of one another, such as "t1" and "t12", never match each other.

Offsets are 32-bit, so the character buffer also needs a cap, and I will lower the entry cap to 1 << 16. When either limit is reached, the cache clears and starts over. The table doubles when its load gets high. Because the map is gone, size() has to return a count_ that I maintain. The existing adopt path, which probably resets the cache when the owner changes, must also clear the slots, the buffer and the count.

The test should insert far more prefix-related texts than the cache keeps. It should check that each text is found with its own answer right after insertion. Afterwards, every hit must carry the right GUID, the number kept must be well above 1000 but below the total, and size() must equal that number.